The run loop decides in two places whether it may keep going: between passes and before each tree node. Both places carry the same copy of the check: the fusion check on the Go button, then the library-object check that logs the missing-object error. If the rule changes, one copy can easily be missed and the loop would stop in one place but not the other. I want one shared, documented rule for this guard, with the behaviour left exactly as it is today.

Today RunPass, after timing the pass, calls CheckFusion with "Button_Go" and returns Next::EndRun if it fails. It then tests IsSet on state_.Session.LibraryObject, and if that fails it logs kLibraryObjectMissing through LogWithDash and ends the run. WorkNode opens with the same two steps but returns false. Nothing separates the two copies except the return type. That is the whole problem: duplication with no single statement of what the run's guard means.

I will put one helper in the anonymous namespace. It takes the SharedState and returns a bool, and each caller turns it into its own result: EndRun in RunPass, false in WorkNode. Making it a RunLoop member would work too, but it only needs state and the file-local kLibraryObjectMissing, so a free function beside the other constants fits better. I want a comment on it saying how it differs from the check a library command runs at its start. This guard also stops when the library object was set but has since been lost. How that opening check behaves elsewhere I still need to confirm before I settle the wording. The order stays the same: fusion first, then the library object. So the log line still only appears when fusion passes.

Nothing else should need to change. In RunPass the guard still comes before ConnectLibrary, the totalSeconds_ update and the cancel/EndAfterRun test. Tests should pin down three cases for both a pass and a node: a fusion failure stops without logging the missing-object message; an unset library object logs that message exactly once and stops; both conditions met lets the run continue.